The program can only find conf.ini automatically. A limits file placed in the usual configuration places goes unused unless it is passed explicitly. I want other configuration files, such as the limits file, found in those same places automatically, with the same order of precedence.

Today ConfigFileFound walks places.config_candidates and returns the first path that exists. Every candidate is a conf.ini path: beside the program, then a user folder, then a system folder. There is no way to ask for another file in those folders. I add an overload that takes a name and checks candidate.parent_path() / name in the same order. I do not first pick the folder where conf.ini exists and then look there. That would tie limits.ini to wherever conf.ini happens to be, and a conf.ini beside the program would then hide a system-wide limits.ini.

main then needs the program's folder. It should also store the result as io.limits_found, using kLimitsFileName. The test has to pin down three things. With nothing present, the result is none. With only system/limits.ini present, it wins even though conf.ini exists beside the program. Once user/limits.ini appears, the user copy takes precedence.